The C++ sources are formatted inconsistently. Some files wrap at roughly 90 columns, while others run well past 100. Short functions are sometimes written on one line and sometimes expanded. Trailing comments are aligned differently from file to file, one blank line carries stray whitespace, and a C system header sits among the C++ standard headers. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one consistent layout across the core utilities, their headers, tests and benchmarks, with no change in behaviour, so that future changes only show content.

Today the i18n conversion file mixes styles. Calls like ucnv_setToUCallBack and the signatures of to_utf16 and from_utf16 wrap early even though they would fit in 100 columns. i18n_reset_native, i18n_charset_name and i18n_native_is_utf8 are written as one-line bodies, and <strings.h> is wedged between <cstring> and <map>. The same drift shows up elsewhere. A benchmark loop body runs far past 100 columns, fileutl_create_temp's declaration and definition are split across lines for no reason, small helpers like round_up, stg_free and tbs_uuid_null are one-liners, and the comments on entrytype's fields are padded with uneven spacing. Nobody applies a single layout, so each edit follows whoever touched the file last.

Fixing this by hand would just produce another personal style, so I'd rather apply one formatter configuration mechanically to every file. That means a 100-column limit, short function bodies always expanded, trailing comments aligned per block, and includes regrouped. I am not tempted to also tidy logic or rename things while I'm here. The change should be purely whitespace and ordering so it can be reviewed as such.

The one part that is more than whitespace is include ordering. <strings.h> moves up next to the ICU headers, right after the file's own header, and core/util/i18n.h stays first. strings.h is a plain system header whose declarations don't depend on anything earlier, so moving it can't change which declarations are visible. Still, I'll confirm every file builds after the reorder, since a header that silently relied on an earlier include would surface there. I also need to check that the reflowed string literal in the benchmark printf and the kChars table in fileutl_random_name keep their exact contents. Joining lines must not alter a literal, and I should not touch any character inside one.

Nothing functional should change, so the existing test suite is the check. The i18n conversions, the fileutl temp-file and mkdir tests, and the request decoding should all pass unchanged, and the benchmarks should still run. The useful thing to pin down going forward is that running the formatter again over the tree produces no changes. A check along those lines, probably run alongside the build, keeps the layout from drifting again.